The main window and the About box are built without being told which application object they belong to, so they must reach it on their own. Each should be handed its application when it is built, so the screenshot tool and the tests control exactly which app a dialog talks to.

Today this screenshot program builds CMainDlg from only the tray and launcher recorders, and CAboutDlg from the launcher plus the main dialog as parent. Yet it already creates an app object whose App() gives the application the tests use. The dialogs probably reach that application through some shared path instead of being given it. I am changing both dialog constructors to take the application first. Passing it in is better than having the dialogs look it up, because it makes the dependency visible at every call site and lets each test or tool pick its own instance. Every caller has to change with it: the link-label, window-use and dialog-template tests, and this program, which passes app.App() ahead of the other arguments.

Lifetime matters. Here app is declared before the block where the dialogs are built, so it outlives them. The same ordering probably holds in the test fixtures, but I still need to check each one. The closing flag is also moving behind an accessor, so the window-use test should read IsClosing() instead of m_bClosing. That test should pin two things: Esc leaves the app not closing while Exit is disabled, and the app reports closing once the dialog is accepted.